Today the downloader always calls itself by the program's own name and version, speaks to its proxy only as HTTP, and cannot send a user name and password to a proxy. Some sites refuse that user agent, and some networks only offer SOCKS5 or authenticating proxies. Users need to set all of these. When a proxy turns a request down for lack of credentials, or rejects them, the error should say so plainly.

The configuration struct in this header holds referer, cookiesFile and caFile. It has nothing for the user agent, the proxy type or proxy credentials, so launch can only hard-code the agent string and CURLPROXY_HTTP. I am adding userAgent, where empty keeps the built-in name and version, and socks5 as a bool rather than the settings enum, so the network layer does not depend on the UI's types. I am also adding proxyUser and proxyPassword, where an empty user means no authentication. With socks5 the proxy resolves host names itself. Credentials go in their own fields and never inside the proxy address, so a message can never echo a password.

I am also declaring proxyAuthText(bool http407). end() can use it to replace a bare failure with wording that depends on whether a user was configured: "asks for" when none was given, "refused" when one was. It adds the 407 status when the proxy answered with it. A test should check that an empty userAgent still gives the default name. It should also check that a proxy address containing '@' is rejected, and that each of the two auth messages appears in the right case.